Each example works out its bitmap font on its own by reading KIX_EXAMPLE_FONT directly, and some also carry a private file-reading helper. Font choice should be decided once and behave the same in every example, so that the variable works as an override rather than being each example's only source of a font.

Right now gui_lists_main calls getenv("KIX_EXAMPLE_FONT") and passes the stem through fs::absolute into scene.font_stem. The controls example does the same lookup in load_font and keeps its own read_file to pull in the PNG page. This means any rule about where the font comes from, such as a fallback when the variable is unset, would have to be copied into every example. I want one shared example-support header that holds the font-stem lookup and the file reader, and each example calls into it. The header comments then describe KIX_EXAMPLE_FONT as "another" fontgen font, because the variable is probably no longer the only source.

The lookup can still return null, and both call sites must keep their null checks. load_font must still return null when the PNG is empty or the XML will not load. Any other example that reads the variable or defines its own reader needs a look too. A test should check that a set variable wins, that the unset case behaves the same in every example, and that unreadable files still give a null font.